The source tree is not formatted consistently. Some files pack switch cases and short function bodies onto single lines. Continuation lines are wrapped and indented in different ways, and some lines run past the column limit the rest of the code keeps to. I want the whole project brought into one uniform layout so that later diffs show only real changes and reviews stop tripping over style noise. Behaviour must not change.

In the TFileStream constructor, each case of the switch over TFileStreamMode sets its flags and breaks on the same line. The error message for a failed open is wrapped differently from how the formatter would wrap it: the .arg call is indented four columns past the start of QStringLiteral. Other files have the same kind of drift. Single-line bodies appear in the Exception constructor and in TCollectionItem::Index and TCollection::Add. Several tests either overrun the line width or place stream continuations under the wrong column. The cause is probably that nobody has run a formatter over the tree for a while, so hand edits have built up. Hand-fixing file by file would just drift again. I'll run the project's formatter over everything in one purely whitespace pass.

I need to check that each case still breaks, so there is no new fall-through. The message text, its placeholders, and the create-versus-open choice between EFCreateError and EFOpenError must read the same as before. No new test is needed. The existing suite should pass unchanged, since token order is untouched. A token-level comparison of old and new sources, ignoring whitespace, would confirm that.